Pressing Ctrl+C during the start-up login should give the login up, but today only end of input stops it. When the interrupt ends the pending prompt read, the login carries on to the next prompt, or even tries to connect, with a blank answer. Ctrl+C at any of the user, password or database/DSN prompts should stop the login right away, just as end of input does.

AskLogin asks for the user, then the password, then the database (or DSN when info.type is 15). After each prompt it leaves only if in.IsEof() is true. The signal-handling side is being changed so that Ctrl+C during login ends the pending read. That read probably comes back empty with no EOF, so AskLogin reads the empty value as "keep the default" and moves on to the next prompt. The request to quit only shows in st.exitRequested, and AskLogin never looks at it.

I'll wrap the check in a small lambda that returns true on EOF or when exitRequested is non-zero, and use it after all three prompts. Clearing or resetting the flag here would be the wrong move, because the caller's existing exit path has to see it. I still need to check that whatever sets loggingIn also sets exitRequested, and that returning false stops any further connect attempt. A test should cover Ctrl+C at each of the three prompts: each must return false without prompting again.